The parallel-runs test, in which several conversions share one application data folder, converts every one of its eight source folders alone first to get reference output. That is eight extra full conversions, which makes the test slow. The test also never checks its own premise that the same-named scan.tif really produces different pages from folder to folder, so a mix-up between runs could go unnoticed. The test should cost fewer reference conversions, confirm that the source folders can actually be told apart, and print the tool's output when a reference conversion yields no pages.

Right now the test fills eight folders. Each one gets scan.tif, which is one of three old-JPEG corpus files chosen by k % 3. Each also gets the same more.tif, plus a plain.tif with a single gray page whose width is 100 + 10·k. Because of plain.tif, every folder's output is unique. So the test converts each of the eight folders alone into its reference directory, with its own XDG_DATA_HOME, and compares each side-by-side run against its own reference. The argument vectors are stored in a vector of vectors, and "-dd" is appended separately for the reference pass and for the parallel pass.

The eight separate reference conversions are the cost I want to remove. The thing the test cares about is the same-named scan.tif holding different old-JPEG content in each folder while all runs share one application data folder. If a run picks up another run's state for scan.tif, its page sizes come out wrong. plain.tif adds nothing to that. It only makes every folder distinct, and that distinctness is what forces one reference per folder. If I drop it, folders k and k + 3 have identical inputs, so one reference per kind is enough: three conversions instead of eight. The append_gray_pages call and the k32 cast go away with it.

I could keep plain.tif and simply share references somehow, but its per-run size would then have to be folded into the expected pages, and that is more complicated than it is worth. I'd rather have a kKinds constant of 3, index old_jpeg with k % kKinds, and compare run k against expected[k % kKinds].

Once plain.tif is gone, the only thing separating the kinds is scan.tif. So the test should say outright that the kinds really differ. After computing the references, I'll assert that expected[0] differs from expected[1] and from expected[2]. That pins down the premise: a run that took kind 0's data where it should have had kind 1 or 2 would produce a visible difference. These assertions do not compare kind 1 against kind 2. When a reference comes back empty, I also want the failure to carry the run's output, so I'll keep the RunResult and stream alone.out into the ASSERT_FALSE.

Building the arguments by hand in two places is clumsy. A small folder(k) lambda gives the run directory. An args(k, dest) lambda builds the full command line, with "-sd", "-dd" and the rest of the options, so the reference pass and the parallel pass share one definition and only the destination changes. The output path in the check loop uses folder(k) too. The mkdir calls, the BackgroundRun setup with the shared app_data, the hang and signal checks, the single all.pdf in each out directory, the qpdf check, and the final assertion that app_data is left empty all stay as they are.

As for what the test now pins: each of the eight concurrent runs sharing app_data has to finish within kRunLimitSeconds, exit normally, and write exactly all.pdf. That PDF must pass qpdf and match, page by page after rounding, the lone conversion of a folder of the same kind. Kinds 1 and 2 are also guaranteed to differ from kind 0, so a swap of content between kind 0 and either of them would fail the comparison.